When two users edit the same record, a save checks the other fields for changes made meanwhile, but not the description memo. One user's edited lines silently overwrite another's. A save should refuse when both changed the memo, and keep the other user's lines when only they changed it.

Today the save path in this class calls operations::readAgain with the working row, the row as read and the stored row. It compares only the record's own fields, so the memo's lines are never part of the check. That is the gap: the lines are written after the record as if nobody else had touched them. The ChangedMeanwhile branch copies stored->Rec into the working row, which refreshes the fields but not the memo text the person sees.

I want the memo to count as one more field of the record. The manager frame can supply a MemoField through readDescMemoAgain. It says whether the person changed the lines, with typing them and typing them back counting as no change, and whether the stored lines differ from those read. readAgain then treats it like any other field. That is better than a separate check outside the write, because the lines are read again inside the same write transaction as the row.

Forms without a memo still need their lines read with the record, so the loading has to accept a null memo. The frame's default MemoField has no name, which keeps records without a memo as they are. When the save is refused because of a conflict, keepWorkingAsRead should reload what is stored now, including the memo lines. Tests should cover three cases. Both users change the memo, and the save is refused. Only the other user changes it, and their lines stay after an unrelated edit. The person types the text back unchanged, and nothing is written.